When the system refuses to create the monitor list view, the program carries on with a null handle. It then sets styles and adds columns on nothing, and the later failures are silent. The failure should surface as a clear error that names what could not be made and gives the system's reason.

MonitorView::Create calls CreateWindowExW for the owner-data report list and right away uses list_. It sets LVS_EX_DOUBLEBUFFER and inserts the columns without checking the handle. A null list_ makes every later ListView call fail quietly, and FrmMain then places a window that does not exist. Other platform code is moving to throwing win::WindowsError on failed Win32 calls: the timer's SetTimer, class registration, and window creation. I'll do the same here so the creator's error handling reports it. A bool return would push the check onto every caller, and the comment on Create should say that it throws.

I read GetLastError right after the failed call, before anything else can overwrite it, and pass it with the text "Cannot create the monitor list". Only a null handle counts as failure. A test would force creation to fail and expect a WindowsError carrying that code. It would also confirm that a normal creation still sets double buffering and all four columns.